The direct JPEG decoder always makes its 32-bit output bitmap with a fresh FreeImage allocation and frees it with FreeImage's unload. Because of this, the image loader cannot hand it memory it already manages, such as a reusable buffer. The caller should be able to choose how the output bitmap is allocated and released. That lets photographs decode straight into reused storage while the decoder's behaviour stays the same.

Right now `decode_lines` calls FreeImage_Allocate with RGBA masks once the output size is known. The decoder's destructor calls FreeImage_Unload on any bitmap it still owns when an attempt is abandoned. So the allocation policy is fixed inside the decoder. The loader in `load_from_memory` probably wants a reusable 32-bit allocation, with a matching release, instead of a fresh bitmap every time. I'll pass a small pair of function pointers, allocate(width, height) and release(bitmap), into `decode_jpeg_32_bits`. The decoder keeps a reference to that pair, allocates through it, and releases through it on failure. A full allocator object or a template would be heavier than this code needs. Because every pixel gets written, the allocator doesn't have to clear the memory, and I'll note that in the header comment. If either pointer is null, the function should return nullptr up front, just as it already does for missing data, a zero size or a missing header.

The loader passes a static instance built from `allocate_reusable_32_bits` and `unload_bitmap`, which probably come from the freeimage buffers header. The JPEG decoding tests need updating to match. In the test file I'll define a plain memory pair that wraps FreeImage_Allocate with the same masks and FreeImage_Unload. Then the existing tests keep checking the same things: decoded output equals FreeImage's accurate load across the JPEG kinds, and a profile split across chunks is joined by sequence number.